Drop-down columns in a data grid that store a coded value show the raw code ("I", "P") in the cell, not its readable text ("Inventory", "Pending Sale"). Cells should show the text. Also, the field's change callback should fire when a grid cell's value is changed by editing or by a checkbox toggle, just as it would for any other edit.

Today the delegate's cell painting falls through to the base QStyledItemDelegate text, so a DropDown field with fixedValues shows the stored code. I'll override displayText: for DropDown kind with a non-null value, look up the code's index in fixedValues and return the matching fixedItems entry, guarding the index against fixedItems' size. Any other case falls back to the base class, so values missing from the list still show as they are. On the grid side, column widths need room for the longest item text, or the longer texts will be cut off.

For onChanged, setModelData has several editor branches. Rather than add a call to each one, I'll move the body into a private writeModelData. setModelData then records the EditRole value before writing and calls onChanged only when a view exists and the value differs. toggle calls it only when setValue succeeds on the current row. Tests should check the text mapping, the fallback for codes not in the list, and that onChanged fires once per real change and never when the value stays the same.